A test harness has no way to tell when the application has settled, that is, when nothing it started is still under way. Network requests are one of those things, and today nothing tells how many are outstanding. I need a process-wide count of requests in flight. It should treat a request as busy until its completion has actually run on the UI thread, or until it is dropped unfinished. Otherwise tests that wait for quiet can resume too early and race the network.

Right now an Operation is built from its request and completion and nothing more. When finish runs, it moves the completion out under the lock, wakes waiters, and posts the completion to the main thread, keeping the operation alive through shared_from_this until that runs. There is no count of any kind. Counting at the moment finish is called would be the obvious choice, but it is wrong for settling. The worker may hold an answer that the loop has not yet delivered, and what the completion does is part of the request's work. So the constructor adds to a static atomic counter. A per-operation flag, swapped once, takes the request back out. That happens after the completion has run in the posted closure, or straight away when finish has no completion to deliver. The destructor also leaves flight, which covers an operation dropped unfinished. The swap makes the double path harmless, so a request is never subtracted twice. Refused operations made through failed go through the same constructor, so they count too.

The test in this file goes through three cases: answered, cancelled, and a URL that is not valid. For each one it checks that the count rises by one on send and stays up after waitUntilFinished returns, because the completion has not run yet. It then checks that the count falls back once delivery arrives. Last, it resets the transport while a held request is outstanding. The count must stay raised while the caller still holds the operation and drop once that handle is released.